The main window has Print and Save Chart buttons, but they are not yet connected to the trend chart's print and save behaviour. Chart output works on its own: printing to the printer, saving as an image, and the error messages all behave correctly in isolation. From the real window, though, clicking the buttons does not print or save the chart a user is looking at. I want both buttons to produce exactly what the on-screen chart shows, using the program's usual message and dialog handling.

ChartOutput already handles PrintSet_Click and SaveChart_Click against a TrendChart and a QPainterCanvas, reporting failures through Messages and asking for file names through Dialogs. The tests so far build it directly against a standalone chart. MainForm exposes printChart and saveChart callbacks, but nothing assigns them to a ChartOutput built from the window's own trendChart() and chartCanvas(). As a result the real buttons never reach the working code.

I'll add a free function, wireChartOutput(MainForm&, Program&, PrinterSource). It builds a ChartOutput from the form's chart and canvas and from program.messages and program.dialogs, then sets both callbacks. The ChartOutput is held in a shared_ptr that both lambdas capture, so its lifetime follows the callbacks. The other option is making ChartOutput a member of MainForm, but that would tie the form to printing and to QPrinter. A free wiring function keeps the form unaware of them. The printer source defaults to defaultPrinter but can be injected, so a test can send output to a PDF file instead of a real printer. The header only needs forward declarations of MainForm and Program. While I'm in that file, I'll also re-wrap the over-long saveFailedText line.

The test builds a full Program from a ManualClock, a ResourceManager holding a SimProvider with the default instruments, and the fixture's messages, dialogs, pump and folder. It then creates a MainForm, wires it to a PDF printer and asserts that both callbacks are set. It switches the chart to the white grid and clicks PrintSet. The printed PDF's pixels should match the canvas image, and the chart's background should remain frozen after printing. Next it supplies a PNG name through the dialogs and clicks SaveChart. The saved image, converted to RGB32, should equal the canvas image, and no messages should have been shown. The test clicks the real QPushButtons so it covers the button-to-callback link, not just ChartOutput.